Each simulator tool window, including the ports window, carries its own copy of the same housekeeping: window flags, delete-on-close, title and font, publishing and clearing its global pointer, and forgetting its saved placement when closed. The copies have already drifted. Some windows refresh on activation and others do not, and the caption strings are scattered across files. The ports window should get all of this from one shared place while its behaviour stays the same, including unchecking its menu action on close. The simulator code should also move into the project namespace and use the shared gui helpers.

Today TFormVrata derives straight from QWidget and builds itself with ToolWindowFlags(true). It sets WA_DeleteOnClose and assigns FormVrata = this. FormCreate sets the title from a file-local Caption ("V/I vrata") and applies ToolWindowFont(). The destructor clears FormVrata if it still points at this window. closeEvent unchecks MainForm->VrataA1, calls ForgetToolWindow(Caption), nulls FormVrata and accepts. The CPU register, on-chip register and user variable windows each repeat almost the same code with their own caption. The two register windows also add a changeEvent that refreshes the view on activation. This duplication is the problem: every fix has to be made in four or more places, and the windows drift apart.

I'll derive TFormVrata from a shared TToolWindow base and pass it an identifier, PortsWindow. The base should then own the flags, delete-on-close, title, font, the global pointer, the placement bookkeeping and the activation refresh. I could instead keep the per-file code and only move the caption strings into a common table. That would still leave the pointer and close logic copied in every window. Those copies are where the drift shows, so a base class is the better fix. Only two things stay specific to this window: unchecking VrataA1 before delegating to TToolWindow::closeEvent, and the RefreshView call in the constructor. That call matters because a click before the first step would otherwise start from a value an earlier window left behind.

The signal connections currently wrap each slot in a lambda that calls Guarded(this, ...). I'll switch them to gui::ConnectGuarded, which takes a member pointer for ListBox1Click and a small lambda for TipkaClick(n) so the button index is still captured. This also means the file no longer needs the UiDialogs header and can include gui/Guard.h instead. I'll wrap the file in namespace VantrelSIM. That includes the globals FormVrata, PortAddress, PortValue and PortOutputMask, so their extern declarations and every user outside the namespace need to match.

A few things need care, and I still have to check them against the base. The old destructor cleared FormVrata even when the window died without a close event, for example when its owner was deleted. The base must cover that path too, probably by mapping PortsWindow to the right global slot. The ports window used flags with true while CPUreg used false, so the identifier has to carry that difference. The ports window never had an activation refresh; if the base adds one for every window, that is a small behaviour change I should confirm is harmless. The base constructor also must not call a virtual RefreshView before the derived class is built.

Tests should pin down the following. Opening the ports window sets FormVrata, and closing it clears the pointer and unchecks VrataA1. Reopening it starts from the current port value. A throwing slot is still caught by the guard rather than escaping the event loop. The title and font match the other tool windows. The shell test fixture moves to gui::TDialogAnswers, so it has to follow the same header and namespace changes.